The remittance check can already tell when a file is UTF-8 text that would fit Windows-1252 if converted. What is missing is the conversion itself. The delivery pass should optionally convert UTF-8 to Windows-1252 as it reads, so that records get their proper length and the checks pass. Today such a file has to be delivered as it is, or fixed by hand beforehand.

Today VerificaArquivo never decodes text. It fits raw bytes into records of the service's length, drops blank lines and ends each line with CR LF, holding only one line and some counters. The conferencia's convertivel() reports that a file is valid UTF-8 with multibyte characters that all exist in Windows-1252, but nothing acts on that. Each multibyte character therefore counts as several bytes, and records come out the wrong length. I'm adding a defaulted converteUtf8 flag to VerificaArquivo and to ConfereArquivo, so existing callers keep the old speed and behaviour. The conversion happens in a reader layer ahead of fitting, so the checks see converted bytes. It works in place, since nothing grows, and uses a fast scan for non-ASCII bytes. This keeps the pass's constant-memory promise instead of decoding the whole file.

There are several edge cases. A BOM at the very start is dropped. A valid sequence for a character that Windows-1252 has becomes its single byte, and anything else stays as read. A sequence split across read blocks is kept back and finished with the next block. A source ending mid-sequence keeps those bytes unchanged. The progress counter then counts converted bytes, which the header must say. Tests should pin down accented text with a euro sign, characters outside Windows-1252, sequences at block boundaries, and a truncated ending.